The "Save bitmaps" command is still exposed under its button-handler name, and it leaves the "is anything else running?" check to each caller. The command-line tool, the benchmark and the tests each call it directly, and nothing stops it from starting while another job or a load is in progress. The command should check this itself and report back that it declined, without touching any files. It should also run as an ordinary job like the other commands, and be callable under a plain command name rather than a click-handler name.

Today `bSaveBMPClick` does its own bookkeeping. It clears `Cancel`, then sets `Busy` and `SavingPics`. It turns on the cancel button and progress bar, turns off the web link, and tells the host about the new controls. A `restore` lambda undoes all of that and resets the title to "Vantrel". The main work sits inside a `try` so the restore runs on every exit. The header comment states plainly that the caller makes sure no other job runs. So the guard lives outside the function, and every caller has to remember it. Each command also carries its own copy of the flag shuffling.

I want the command to decline on its own. It should first ask the shared `refuseWhileWorking(ctx)` whether another job or a load is active. If one is, it returns a result with the new `refused` field set, before logging "Saving bitmaps" or creating the folder. Otherwise it opens a `JobScope` from core/job.h, naming `&Program::SavingPics` as the extra flag. That scope takes over the busy state and undoes it when the block ends, including when an exception passes through. Errors still propagate after the state is back, which keeps the existing "ErrorsEndTheRunWithTheStateRestored" test and its `expectIdle()` check meaningful. The OCR batch appears to be moving the same way: it drops its `windowBusy` view callback, and the recording host records job start and end in `host.jobs`.

The other option the code suggests is to keep the hand-rolled lambda and add a busy check at the top. That would still leave a second copy of the job logic to drift from the others. A single scope type makes every command restore the same things in the same order. While I'm in the function, I'll lift the script-header setup (the `cbBDN` block that fills `ScriptInfo` and counts selected subtitles) into a small `openScripts` helper so the body stays readable.

Edge cases: a refused run returns an empty folder, zero saved and not cancelled, so callers must not assume the folder exists. The check must come before any logging or folder creation, so that declining leaves no trace. A cancel during the run still has to stop after the current subtitle and close both scripts. An empty stream still has to compose nothing yet write a well-formed BDN script with zero events. Those behaviours sit inside the scope and should not move.

The rename to `saveBitmaps` touches every caller. That means the `runBitmaps` command-line path, the benchmark's `saveAll` loop, and every `SaveBitmaps` test here. The header comment needs rewriting to describe the job behaviour and the refusal. This test file, the benchmark and the OCR batch test now include support/recording_host.h, probably because the recording host used as the stub now sits in its own header along with its job record. The OCR batch session also arms `controls.bReadSUP` after loading, the way the window does once its file field names a stream. That probably matters for whatever the shared refusal or job scope now looks at, and it still needs a look.

For tests, the existing ones should pass unchanged apart from the call name. That is the real check that the job scope restores exactly what the lambda did. I'd also like a case that marks the program as busy before calling. It should pin down that the call comes back refused, with nothing saved and no folder made, and that the program state is left as it was.